In the headless host, a script that answers the wrong system screen gets an unhelpful error. If an alert is on top and the script runs "mail send", "pick FILE", "scan FILE" or "cancel", the host says only that no mail composer, image picker or QR scanner is shown. It never says that an alert is waiting, or how to answer it. Commands that target views already name the blocking screen and the command that answers it. The answer commands should do the same when another screen is on top, and keep their current message when nothing is shown.

Today `HeadlessHost::target` checks the top presented controller before it resolves a view name. If that controller is a `UIAlertController` or `UIActivityViewController`, a `MFMailComposeViewController`, a `UIImagePickerController` or a `QRCodeReaderViewController`, it throws a message that names the screen and the command that answers it. The answer commands check differently. `answerMailComposer`, `pickImage`, `scanFrame`, `answerShareSheet`, `answerAlert` and `cancelPickerOrScanner` each cast the top presented controller to the types they handle. If the cast fails, they throw a fixed "no X is shown". So with an alert up, "mail send" claims no composer is shown and says nothing about the alert that is actually blocking it.

The cause is that the mapping from screen to awaited answer lives inline in `target` and nowhere else. I will move it into a small helper in the anonymous namespace, `answerAwaitedBy`. It takes the presented controller and returns the refusal text, or an empty string when the top screen waits for no answer. `target` then throws whenever the helper's result is non-empty, with the same messages in the same order as before. A second helper, `refuseAnswer`, is marked `[[noreturn]]`. It throws the awaited text if there is one, and otherwise the caller's "no X is shown" text.

I prefer this to copying the four checks into each answer command. Six call sites would drift apart as screens are added. The message text would also stop being shared with `target`, and it is the message users learn. Marking `refuseAnswer` as `[[noreturn]]` matters. In `cancelPickerOrScanner` it becomes the last statement of a void function, which is fine. In the functions that guard with `if (!picker)` and then dereference, the attribute tells the compiler and the reader that control never falls through to a null pointer.

There is one edge case to think through. A command can be refused even though the screen on top is one that a different command answers. For example, "pick" is refused while a scanner is shown. The helper names the scanner and its answer, which is exactly the point. The mapping puts the share sheet under "alert BUTTON", the same as in `target`, so a "mail send" issued while a share sheet is up is told to use the alert command. That is consistent with how share sheets are answered here. When the presented controller is some other kind of screen, or there is none, the helper returns empty and the old "no X is shown" text survives unchanged. In `answerAlert` the refusal runs only in the branch where no alert or sheet matched, so the helper cannot name the alert itself there.

Since `answerShareSheet` and the others call `screens.topPresented()` twice, I just pass that same accessor to `refuseAnswer`. The `HeadlessHostScreens` object is already built, so no second lookup path is involved. `answerAlert` already holds a `presented` local, so it passes that. The messages that come after a screen is found, such as the camera-permission and mail-write errors, stay as they are.

A test should run each answer command, "mail send", "pick photo.png", "scan code.png" and "cancel", in two setups. In the first, the script taps a button that raises an alert, then runs the command. The test should expect exit code 1 and an error on line 2 that carries the command and the alert message telling the user to use 'alert BUTTON'. In the second, the command runs alone, and the test expects line 1 with the original "no X is shown" text. Together the two runs pin both the new guidance and the unchanged fallback.